Wrapping a key for the engine fails outright when the engine has key methods but none for RSA, even though the key's RSA method could still do the work. The key should be returned usable and leave no stray OpenSSL errors. The token-handle lookup also needs C linkage, and its header comment should describe its behaviour.

Today `as_engine_key` calls `EVP_PKEY_set1_engine` whenever the engine is non-null and `ENGINE_get_pkey_meths` returns something. If that call fails, it frees the legacy key and returns nullptr. That failure probably comes from an engine that registers key methods but none for RSA. Such a key is still fine through its RSA object's method, so I will treat the attach as optional. I will set an error mark, clear it on success and pop to it on failure, so a rejected attach leaves the key alone and leaves nothing on the error queue. I could instead probe for an RSA pkey method before the call. Trying the call and rolling back errors covers any reason the attach is refused, without guessing OpenSSL's rules.

In the header, I am giving `zorvel_rsa_fetch_handle` `extern "C"` linkage. I still need to check that its definition sees this declaration so the symbols match, and that no C source includes this header. The comment will now say the handle is found once and cached on the key while the RSA method is bound, and searched for each time otherwise. I need to confirm the implementation really behaves that way. I am also joining wrapped lines to the wider line length used elsewhere.

Tests should pin down three things. First, an engine without an RSA key method still yields a non-null key and an empty error queue. Second, the lookup returns 0 when no object matches and when several match. Third, repeated lookups with the method bound return the same handle.